When a page's picture copy is prepared ahead and the preparation finishes before the page actually asks for it, the finished copy is thrown away unused. The page's request then has to be served again through the normal path rather than at once. Copies made ahead should answer their late-arriving requests immediately, and should be forgotten when the page they were made for goes away.

Today `prepare` queues a copy as a `Pending` with no job. If the request arrives while that preparation is waiting or under way, `untakenPreparation` hands the job over and `answer` replies. But if the preparation finishes first, `answer` takes the entry out of `m_jobs`, finds no job, and only looks after the cache write. The bytes are gone, and the request probably has to go back through the queue and the cache. I want to keep such results in memory, keyed by path with their device width. `requestStarted` then checks them before looking for an untaken preparation and replies straight away if the width matches. Otherwise it falls through to the existing paths.

To share the reply code, I pull the fail-or-buffer logic out of `answer` into a `reply` helper, so the copy and original counters stay consistent. A kept result only needs bytes, so I clear its `toStore`, since `answer` still handles storing. I keep only preparations that were not dropped, and `dropPreparations` clears the kept set, so this holds at most about one page's first screen of copies. Tests should cover four cases: a preparation finished before its request is answered at once with the same bytes; a width mismatch is not used; nothing is kept after `dropPreparations`; and a refused result still fails the job.